The demo tool writes its recording with a bare stream write and never checks whether the write worked. A failed or interrupted write can leave a truncated or missing file while the tool still prints "wrote …" and exits 0. Write failures should be reported, and a partial file should never replace a good one.

Right now the recording branch of main builds the moves with plan_recording and writes format_recording(moves) through a temporary std::ofstream to out. It never checks the stream, so a bad path, a full disk, or a directory at that path goes unnoticed. The "wrote" line prints and the exit code is 0. The other tools, the level builder, the sheet tool, the PNG writer, vorpel-run, and the planner's own demo.txt seed, are moving to the shared runtime/file_io helpers. I am using replace_file_atomically here as well rather than adding a local check on the stream state. That way readers see either the old file or the complete new one, and the error wording matches the other tools.

On failure I print "vorpel-demo: " plus failure.message() to stderr and return 1 before the success line. The <fstream> include can then go. A test should point out at an unwritable location and check three things: the exit status is nonzero, "wrote" does not appear, and any existing file at that path is left as it was.